When the piano is unplugged in the middle of a recording or a playback, the transport strip just stops, exactly as it does when a take plays to its end. The player gets no message and may believe a cut-short recording is complete. The memo dialog has a similar silent failure. A memo with characters the take's file cannot store, such as an emoji, or one longer than the file keeps, comes back changed without any warning.

Both situations should tell the player plainly what happened. Tests should also cover hurried transport clicks, slider drags during playback, and closing the window with two unsaved takes.

Today `CStereoDlg::OnMessage` handles `CSysinfo::WM_STOPFROMMIDDLE` by forwarding it to the panels, and nothing more. The engine posts that message both when a take plays to its natural end and when it stops because the ZQ31 went away. So the strip resets the same way in both cases. For a recording, that hides the fact that the take was cut short. The memo path has the same character: `CMemoDlg::OnOK` hands the edit text straight to `CLast::Manage().SetMemo`. It does not check whether the file's own character set can hold that text unchanged, or whether it fits.

For the stop I will keep one message and decide in a new `OnStopFromMiddle` whether to speak up. Before forwarding, I ask each of the three panels' strips whether they were running. That needs a small `CStBtn::IsRunning`, true when play or rec is checked. The ordering matters, because forwarding resets the strips. After forwarding, if something was running and `CCheckUSBdev::CheckStatus()` is no longer `ZQ31_Connected`, I show the MIDI-device text on the sequencer panel and the audio-device text otherwise. The other option is a separate "device lost" message from the engine. That would be cleaner in principle, but it touches the engine and every place that posts the stop. Checking the device status at the moment of the stop answers the only question the player cares about. I also guard on `CLast::HasFusion()` so nothing is shown where no message service exists.

For the memo, I add a static `CMemoDlg::Refusal`. It round-trips the text through `CMemoCodec::ToFile` and `FromFile`. If the result differs, it walks the text by code point, so surrogate pairs stay whole, and names the first character that does not survive. If the round trip holds but the stored bytes exceed `CSequencerRec::kMemoLimit`, the memo is refused as too long rather than cut short. `OnOK` then shows the refusal and leaves the dialog open, and calls `SetMemo` only when there is nothing to refuse.

The test file gets the new tests and two helpers. `Send` posts a message directly, the way a click on a disabled button never could, so I can show that the tabs and the album are refused with `kNotNow` while recording. `Replug` waits for `CCheckUSBdev::LastStatus` to see the piano gone, then plugs it back in, so each test leaves a connected piano behind.

The unplug test checks three cases: mid-recording, mid-playback and mid-audio-recording. In each, the strip stops and a message appears; the tabs come back in the MIDI cases, and the recorded takes stay dirty. For the audio case it also reads the WAV file and checks that the `data` chunk's length field matches the sample bytes. That probably depends on the audio writer fixing up its header when stopped from the middle, and it is worth confirming there. The memo test writes 2000 Japanese characters and expects them stored whole in both `GetSeqMemo` and `GetAlbumSMFMemo`. An emoji is refused and changes nothing. An empty memo clears the stored one. 6000 copies of `譜` are refused, not truncated. The memo button is disabled during playback.

The remaining tests lock in behaviour I don't intend to change. Double clicks on record or stop keep one take and one file name. A stale stop message arriving after a manual stop leaves the play button unchecked. Dragging the tempo slider past its end lands on 300, and touching the key slider ends playback. Closing with unsaved MIDI and audio takes asks about each one in order and honours cancel, discard and save. A cancelled MIDI name keeps the window open without asking about the audio take.